The test sources are not laid out the same way. Some put a test's opening brace on a line of its own, while others keep it on the line that opens the test. The blank before a trailing comment is sometimes three spaces and sometimes two. Include order differs between files, and long argument lists wrap by hand in different ways. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want every test file to follow the one style the rest of the codebase already uses. No test should change in behaviour or meaning.

In this file, each TEST in the LocaleRegionalSettings group puts its opening brace on its own line. The expectation about the Dutch currency symbol spacing has three spaces before its trailing comment. The includes put QLocale above gtest. The other test files have the same habits. TextToDouble's helper ErrorNumberOf opens its brace on its own line, and the Currency tests align their trailing comments with extra padding. The FLT_MAX currency expectation wraps onto a second line. In the schedule-grid test the gtest include sits after all the Q headers. Other code, and some tests such as ScheduleGridItems, already use attached braces and two-space comment gaps, so the mismatch is only in how these files were typed.

The fix I want is to run every test file through the project's formatter rather than edit by hand. A manual pass would miss cases and drift again. The formatter also settles the cases I would not decide consistently myself. It sorts the includes so that gtest/gtest.h comes before the Q headers, which probably follows from case-insensitive ordering. It packs the long initializer list in RefusesWhatIsNoNumber into aligned columns. It joins the FLT_MAX expectation onto one line within the column limit. I should check that the formatter config is the one the build and CI actually use, so these files stay stable on later runs.

The risk is that a reformat changes meaning. String literals such as the euro and no-break-space escapes must stay byte-identical. The set of strings in the RefusesWhatIsNoNumber loop must stay the same: every entry is still there, only rearranged into columns. Comments keep their wording. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves every file unchanged.